When a PDF is exported to a name that is a named pipe or a device, the engine does not refuse it up front. It only rejects a missing folder, a parent that is not a folder, or a target that is itself a folder. A failed final write should also report the system's own reason, such as "No space left on device" or "File too large", and leave the old file and the folder untouched. The settings file writer has the same need, so both should replace files with the same rules and the same error wording.

Today BeginDoc does its own checks on the target before any page is drawn. It throws TPdfError if the parent folder does not exist, if the parent is not a folder, or if the target is a folder. Everything else is accepted. That includes a named pipe or a device node, even though replacing such a thing can never be what the user meant. At the end, EndDoc calls the static WriteFileAtomically. That function repeats part of the folder checks and then writes through QSaveFile with setDirectWriteFallback(false). It turns errorString() into the TPdfError reason and cancels the write if a short write happens. The settings file writer has its own QSaveFile path, so there are two copies of the "replace a file safely" logic with slightly different checks.

I want one shared routine in the app layer that both engines call. It would decide whether a name may be replaced and then do the replacement, returning a fault with a Reason instead of throwing. That keeps TPdfEngine thin: BeginDoc throws TPdfError with the returned reason when ReplaceableTargetFault reports one, and EndDoc does the same with ReplaceFile. I could extend the checks inside BeginDoc and WriteFileAtomically instead, but that would leave the settings writer behind and keep the two copies drifting apart. The static WriteFileAtomically goes away, and so does its declaration in the header. The header comment should then say that only a regular file or a new name is replaced, and that a device, pipe or folder is refused before drawing. Any other callers of TPdfEngine::WriteFileAtomically still need a look. The QSaveFile include is no longer needed here.

The edge cases matter. A FIFO must be refused in BeginDoc and must still be a FIFO afterwards. Opening it could block, and replacing it would surprise whoever created it. A write that runs out of room has to keep the previous file byte for byte, and no temporary file may be left beside it. The reason given should be the system's wording. I am not sure QSaveFile's errorString always carries that, so the shared routine is probably the place to keep it intact.

The test should create a FIFO named pipe.pdf, call BeginDoc, and expect TPdfError whose reason mentions "named pipe". An lstat afterwards should still show S_ISFIFO. For the full disk, it should first write "old contents" with the shared helper and record the folder entries. Then it draws a page and calls EndDoc under a 1024-byte file size limit, expecting "File too large" in the reason. Finally it checks that the old bytes and the folder listing are unchanged.